The status bar wires each network indicator to a hand-typed device name such as "wifi.0", "mobile.1" or "eth.0". Other parts of the app also build these names by hand, and the device layer compares network types against bare hex numbers. Because of this the naming scheme is written out in many places and can drift out of step. The status bar's WIFI1, MOB1/MOB2 and ETH1/ETH2 indicators should get their names from one shared, authoritative source.

Right now setupUi builds the five network indicators by passing literal strings to addNetIndicator: "wifi.0", "mobile.1", "mobile.0", "eth.0" and "eth.1". The device layer already works with numeric network types that map back from names through networkTypeOfName. Those types are 0x100 for Ethernet, 0x300 for mobile and 0x400 for WiFi, with 0x200 for ISDN. The voice call page and panel repeat the name pattern by concatenating "mobile." with a module index. Nothing ties the string form to the numeric codes, so a change in one would silently break the indicators.

I will use the shared networkcode header. It gives named type constants (TypeEthernet, TypeMobile, TypeWifi, TypeIsdn) and a networkNameOfCode function that turns a code back into a name. A second instance is the base code plus one, so MOB2 becomes networkNameOfCode(TypeMobile + 1) and ETH2 becomes TypeEthernet + 1. This keeps the name and the type in one place, and the device switch statements can use the same constants in place of bare hex. I am not adding a parallel string table in the status bar, because that would just move the duplication somewhere else.

The key edge case is the index offset. A code with zero added must produce ".0", and adding one must produce ".1", or MOB1 and MOB2 would swap or miss their devices. A test should check that networkNameOfCode yields exactly "wifi.0", "mobile.0", "mobile.1", "eth.0" and "eth.1" for these inputs. It should also check that networkTypeOfName applied to each result gives back the base type.